The Set Time dialog can open on top of the monitor control window and hide the STOP, SET or Cancel buttons while a drive is running. The dialog should open where it leaves those controls uncovered, as other dialogs the program places are being made to do.

The CSetTimeDlg constructor creates its hour, minute and second fields, binds their text events and the OK button, and leaves placement to wxWidgets and the window manager. The dialog can then land over the monitor control window and hide the controls that stop a running drive or close everything. The monitor control window is now registering those controls through KeepUncovered. Dialogs such as CGraphSetDlg and CExportFormatDlg are gaining a call to OpenClearOfKeptControls at the end of their constructors, so I am giving Set Time the same single call after the bindings and including platform/KeptClear.h.

I am calling the shared helper rather than positioning this dialog by hand. Hand placement would copy the kind of fixed decoration guess that CGraphDlg::PlaceInsideWorkArea is dropping in favour of CentreInWorkArea. The call goes last so the dialog's size is probably settled when it is placed. A test should pin down two cases. When no controls are registered, the dialog should open as it does now. When STOP, SET and Cancel are registered, the dialog's frame should not overlap any of them.